Scripts can dump the project as JSON and check values in that dump. They cannot simply print a readable piece of it, such as an element's height, a parameter's value or a terrain's cut and fill volumes. Such output is wanted for inspecting a project without writing a check. The header's description of the dump commands should also say this.

The declarations header lists each group of script commands with a short comment on what it covers. Today AddProjectDumpCommands is described only as "the project as JSON". Its file is gaining more than that. It will print a value without checking it: parameter values shown as numbers, quoted text or array rows; terrain volumes read from the contour-line object that holds results; and, when no calculation has run, the earthworks cut and fill taken from the model store. That file's own comment also covers the plan picture and the summary. So the header comment becomes "the project as JSON, its picture, what `print` asks". The declaration itself keeps its signature, so registration probably needs no change.

The real work lives in the other file. Tests there should pin down how ParamValue formats empty arrays and nested arrays, and the message VolumesOf gives when the named contour object can't be resolved or the terrain can't be measured.